Row-handling helpers for the dialog tables live in two places. The table-filling code has its own cell-text reader, empty-row appender and selected-row remover, and the object properties dialog reaches into it just to delete selected phases and programs. We want one shared home for these generic table-row operations, so both sides use the same behaviour and the filling code stays focused on filling.

Today ObjectPropertiesDlg's remove-phase and remove-program slots call TableFill::removeSelectedRows. That function gathers the rows of the selected indexes into a std::set and removes them from the highest row down. It uses indexes rather than items, so a selected cell with no item still counts. The same table-filling source also defines a private cellText and an appendEmptyRow that inserts a row and fills every column with a fresh QTableWidgetItem. None of this is about filling. It is general row bookkeeping, and keeping it there ties the dialog to the filling module for a plain delete.

I'll move cellText, row appending and selected-row removal into a small TableRows module. The filler keeps appendEmptyRow as a thin wrapper: it calls TableRows::appendRow and then still resizes rows to contents. It can also drop its `<set>` include. The dialog switches to TableRows::removeSelectedRows. The removal must keep descending order so row indexes don't shift mid-loop, and it must still count item-less selected cells. A test should select non-adjacent rows, including an empty cell, and check exactly those rows go.